The HeadIsReadInOnePage test measures how many bytes ReadPictureSize reads using the process's rchar counter. Reading that counter itself adds to the count, which inflates the measurement. The test should measure only the bytes read while probing the picture.

The test writes a JPEG whose header is followed by a megabyte of 0xAB filler before the end marker. It samples ReadCount("rchar:") before and after calling ReadPictureSize and treats the difference as the bytes read. But rchar is cumulative, and the second ReadCount call reads the counter file, so those bytes land in the difference too. That overhead is unrelated to the picture, and it can push the figure past a one-page limit, making the test flaky or wrong for reasons that have nothing to do with the code under test.

Subtracting a guessed constant would be fragile. Instead I calibrate: I take one reading, then a second one right away, and treat the gap as the cost of a single read. I subtract that cost from the final difference. I keep the skip when the first reading is absent, and I dereference the later readings directly, assuming the counter stays available once it has worked. The size and HasImageData checks stay the same. The test should still pin that the head is read in one page, and only the measurement changes.